A closed door currently stops the hero by writing a special tile type onto the room grid, and the door has to keep that mark in step with its own open or closed state. That extra state can drift from the door. The hero should still stop at a closed door's prompt, and crates and falling objects should still pass its cell as an open doorway. The blocking should follow directly from whether the door is open, with nothing added to the grid.

Right now `Door` puts `CLOSED_DOORWAY_TYPE` on its cell through `blockCell`. It calls this from `entityAdded`, `entityRemoved`, `open` and `close`, and a `cellBlocked_` flag records whether the mark is there. The call returns early when there is no parent, no grid, no map, or the cell is outside the map. So the mark depends on timing and can disagree with `opened`. `PlayerModule::filterDoorway` and `filterWalk` only read that tile type. I'd rather have the hero ask the door itself: `filterDoorway` walks the tile's `objects` and refuses the cell if any of them has a `Door` module that is not `opened`. `filterWalk` then treats such a cell as a door cell by going through `filterDoorway`, instead of checking the type. With that in place, `blockCell`, `cellBlocked_`, the constant and the calls to it in the door can all go.

Since the door no longer marks any tile type, crates and falling objects are unaffected by design. The header comments need rewording to say this. The crate test should check that a pushed crate ends up in the doorway at (0,7) while the hero stops at (1,7). Its walking loop should stop once the crate arrives and then let things settle. The weapon test probably needs one more picture indexed for the scene it builds.